A block whose header announces no records while it actually holds data is never written by a writer, but the reader does not treat it as damage. A whole read should refuse it with the record-count error (73). zrkpos, when it passes over such a block, should refuse it too, with or without the password, because no decoding is needed to see it. A block whose count is otherwise wrong, and which is refused only when decoded, must leave the block order as it was. A caller that reads on should then be refused the next block instead of silently getting the rest of the file.

Right now `read_envelope` takes an `OrderState` snapshot where a block begins. It then follows the block counter and the chain, and on any failure calls `before.all_back` to restore the chain value, counter, rules, AES BlockChain and kind-1 check bytes. The count the block header announces is not part of that gate. `getma8`, `getma7` and `skip_pieces8` also pass a zero-count header over pieces without complaint. So a header saying "no records" in front of real data either gets through until the decoder trips over it, or, for zrkpos, is never noticed at all, because the skip does not decode.

A zero count followed by a piece can be seen from the framing alone. I want one small check, `count_refused(count, data_follows)`, that every path calls.
- `read_envelope` calls it after the counter and chain checks, so its failure falls into the existing `all_back` branch.
- `getma8` calls it once it knows whether a 0x00 or a piece comes next.
- `getma7` calls it when the first thing after the header is not a marker or blank.
- `skip_pieces8` calls it before the first piece, using the count taken from `BlockHeaderArea`.

For the skip I need `announced_count8` and `announced_count7`:
- In binary, the single-record flag means 1. Otherwise the count is the count byte, plus byte 1's low bits for ADC.
- In printable, the count is the flag letter's bit or the two count letters, and -1 when those are not letters.

The other option the code suggests is to leave the check to the decoder's own count mismatch. That fails for zrkpos without a password, which never decodes. It would also put the refusal after the order state has already moved.

Several readers now need the "as it was where the block began" snapshot. So `OrderState` moves out of the envelope file's anonymous namespace into a shared order header. `fresh_start` probably belongs in the same work: a record marked 2 relaxes the counter and chain rule only outside a member (`SectionState != 1`).

Edge cases:
- Count 0 with the next byte being the 0x00 terminator, or end of file, is an empty block and not this error. `getma8` already turns EOF with a positive count into damage.
- A count of 7 or 9 on an 8-record block cannot be seen without decoding. It must surface from the decoder, probably as `ZK_ADC_COUNT_MISMATCH`. The important part is that refusal still restores the order, so the following block is refused as a chain break (63), or with 29 under AES, whose block chain runs tag to tag.

For the tests I'll write three members in modes 0x03, 0x13 and 0x23. Then I take member one's third block, which must be a block followed by a block with header count 8 and 16 records before it. I patch its count byte at record offset 8 and repair the record checksum in the last two bytes.
- For count 0: skipping the first member reports the record-count error, with the password and, where there is one, without it.
- For counts 0, 7 and 9: a read returns exactly 16 records, then the decoder's count mismatch, then the next `get` returns the chain or password error.

A separate damage test covers a member's first block set to 0 across the binary methods and cx7. Both a checked read and `pos(ZRK_POS_NEXT_FILE)` should give 73 there. The file's opening comment should say that a refused block leaves the order unchanged.